Saving the language choice still reports failure through a bool plus an optional QString out-parameter, while other save paths in the project now return a status together with the reason. The install check should report the language failure through the same status-and-reason result as the rest, with the printed message and exit code unchanged.

Right now RunInstallCheck declares a QString, passes its address to WriteLanguageChoice, and on false prints "language choice not saved:" followed by that string. WriteLanguageChoice is moving to a returned result carrying a status (Ok or NotWritten) and the message-box reason, like WriteMeasurementReportPdf and the configuration reader. That means the pointer parameter goes away and this caller stops compiling. I could keep a wrapper that rebuilds the bool-and-pointer form, but then every caller stays on the old style, which I want to drop.

So I store the outcome, take languageSaved from ok(), and print language.reason. The "settings saved" line and the exit code stay as they are, because they still depend on good, optionsSaved and languageSaved together. The other callers (the main window, the configuration, language-selection and option-safety tests) need the same switch. A test should check that a blocked write gives NotWritten and a reason beginning with "Unable to write to ".